The playback test for call archive recordings is unreliable. It writes a 2-second recording, plays it from the grid, and decides playback has ended as soon as the frame has been seen playing once and then not playing. A short recording can start and stop between pumps. A momentary non-playing state can also be mistaken for the end. In either case the test may pass or fail for reasons unrelated to the behaviour it claims to check. The test should use a long enough recording and should only treat playback as finished when the core has actually reported the end.

Today the test writes "20260101_120000_eva.zoa" with 2000 ms of audio. It waits until ProgressBar->Max() reaches at least 1960, then pumps until `played && !Frame_Chat3->Playing`. The problem is that the end condition is inferred from the frame alone. With only two seconds of audio, playback can be brief relative to the pump granularity. Any transient drop of Playing, for example while the core is still starting up or between position events, also looks like "ended". The later checks would then run before the end event has reset the bar: Position() back to 0 and an empty ZORVSimpleLabelPlayProgress caption. The upper bound on furthest is hardcoded to 2000, which ties it to the written length rather than to what the core reported.

I'll lengthen the recording to 4000 ms and raise the Max threshold to 3960, keeping the same tolerance of a step or two. For the end condition, the core's own log already carries a distinct line, "Callback-PLAYINFO (1)", which probably marks the end notification. Requiring that line in LogText() together with !Playing ties completion to the real end event reaching the frame. A flicker can no longer satisfy it. I'll still track `played` inside the loop, but move it out of the predicate into an explicit EXPECT_TRUE. That way a run where the frame never showed playing still fails, with a clear message. I could instead add some debounce on Playing, but that just guesses at timing, whereas the log line is the actual signal.

The furthest position should be bounded by the bar's Max rather than a literal. The core's reckoning of length may differ slightly from the written duration, and the bar reflects the core's figure. The test should then pin down four things: the bar took the recording's length, playback was observed, positions advanced past 0 without exceeding Max, and after the end the bar and label reset.